The two windows each define their own private font helper, both named CzcionkaOkna. The results window uses the platform's sans-serif at 8 points. The data window uses Tahoma, or a condensed fallback, at 11 pixels. The duplicated logic should live in one place. Each window must keep exactly the face and size its controls were laid out for, and a test should guard that so captions keep fitting.

Right now the main window's source has a file-local CzcionkaOkna. It takes QFontDatabase::systemFont(GeneralFont), sets the SansSerif style hint and sets 8 points. The data window's source has another CzcionkaOkna. That one builds a plain QFont, sets families Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Arial, adds the same hint, and sets a pixel size of 11. The two differ only in which family source they use and which size and unit they set. I'll move a single CzcionkaOkna into budowa_okna, which both windows already share. It takes a small TKrojOkna description with a family list, points and pixels. An empty list means the system general font. A positive pixel count wins, and otherwise points are set. I prefer one parameterised function to two near-copies because the difference is pure data. Designated initialisers at the call sites keep each window's choice readable. The QFontDatabase include moves from the main window to the shared file.

The test should pin down every property per window. For the results window that is the system family, point size 8 and pixel size -1. For the data window that is Tahoma, point size -1 and pixel size 11. Both need the SansSerif hint, and the data window needs the exact four-family list. This catches a mixed-up unit, or a lost fallback order, when the data moves into the struct.